Rendering on two threads currently builds two error diffusers that each take a share of the hues. Both diffuse black across the whole line, because the second one needs black's dots to place its own, so black's work is done twice. Each also keeps its own error buffers for every line. I want one diffuser whose line can be split across two threads, with neither repeating black's work, and less memory streamed per scan. The dots must stay exactly the same as with a single-threaded run, including blank-line skipping and serpentine direction.

Today `ErrorDiffusion` takes a `hues` mask and always ORs black into it. A diffuser that lacks `kWritesBlack` still runs the black pass to fill `blackDots_`, then masks its output with `writes`. The two-thread setup therefore runs black's full scan twice per line. It also holds two complete sets of `error_`, `darkError_` and `blackDots_`. Each diffuser decides on its own whether a line is blank, looking only at its own hues and its own `pending_`. That works, but it is duplicated effort and duplicated state.

Error diffusion is serial along a line, so I can't split the line spatially. Hues are a different matter. Black must go first because everyone reads `blackDots_`. Magenta, cyan and yellow each depend only on black plus their own error rows: cyan's dark error lives in `darkError_[1]` and magenta's in `[0]`. So I split by hue on one shared diffuser. Part 0 is black then magenta, and part 1 is cyan then yellow. `line()` becomes part 0 followed by part 1 with no progress object, so the single-threaded path keeps its order.

Part 1 must not read `blackDots_[x]` before black has written it. Waiting per pixel would cost too much synchronisation, so black publishes its progress in chunks of `kProgressStep` pixels. It publishes `from` at the start of each chunk and `width_` after the loop. Cyan waits for `to` before its chunk, and black only reaches that once its previous chunk is done. Progress counts pixels of the scan, not x, and both passes run in the same direction, so backwards lines need no special case. Yellow runs after cyan has waited through to `width_`, so it never waits. I need to check that the last chunk works when `width_` is not a multiple of the step, or is smaller than it. The final publish of `width_` should cover that.

The blank-line decision has to be made once for both parts, otherwise one thread might run while the other skips. I'm moving it into a `has_work` check over all hues and both `pending_` flags, now one per part. The caller runs it after both halves of the separation are done and hands the answer to the worker. When there's no work, neither part runs, so nobody waits on black's progress. `blackDots_` is shared across lines, so the caller must also join the worker before the next line's black pass starts. The two-thread render code probably does this by waiting on the worker at the end of each line. The run template instantiations can go, since `run` is only called from within this file now.

To cut memory traffic, `error_` becomes `int16_t`. The sum residue is clamped to ±`kMaxResidue`, two full pixels of levels. A cell collects shares of at most three residues, which should probably fit in 16 bits. I'll check this against `kLevelUnit` for the 2-bit case, where `kLevels` is 3. Dark residues are not clamped, so `darkError_` stays 32-bit. `Spread::pass` becomes a template over the cell type and narrows on store, and so does the final `spread.under` write.

Tests should check that the two-thread output is byte-identical to `line()` for 1-bit and 2-bit modes. They should use widths below, at and not a multiple of the step, and include both even and odd lines. They should cover lines that are blank but carry pending error from the line before, and a run of truly blank lines. Placed-hue masks should match. A reference image from before the 16-bit change should still match exactly, which would confirm the narrowing never overflows.